The directory walker calls stat, fstat and fstatat itself and reads raw struct stat fields, even though the disk layer already wraps file metadata elsewhere. Metadata queries should go through the disk layer so the walker no longer depends on POSIX stat types, while behaving exactly as before.

Today the walker includes sys/stat.h. Its Frame stores dev_t and ino_t, and EntryKind holds a struct stat. kind_of maps st_mode to an EntryType with its own S_ISDIR/S_ISREG/S_ISLNK chain. may_walk_again calls fstat and keys walks_ on st_dev and st_ino. The marker check calls fstatat with flag 0. run() validates the root with stat plus a NUL check. I want the disk header to offer a small status record holding type, size, device and inode, filled by a directory-relative lookup (with a flag for following a final link) and a descriptor lookup. Each returns 0 or an errno, so callers keep their current error tests. The mode-to-type mapping then lives in one helper.

The identity fields become std::uint64_t, so the walks_ key type probably needs checking. Size is clamped at zero. For the root, I lean on the existing disk::is_directory and should confirm it rejects paths holding NUL. Tests should pin down behaviour. An unknown d_type still resolves correctly. Symlink loops are still cut after the walk limit. A missing or non-directory root is still reported as ScanRootUnavailable.